When the host tool opens a plug-in's editor window, it gives no sign of what the panel does to the host while you use it. Dragging a knob, scrolling on it, or right-clicking for a parameter menu all reach the component handler, but nobody watching the run can see those calls. I want each begin, value change, end and context-menu request printed as it happens, with the parameter's id and title and, for menus, where the menu popped up. That way gestures can be checked by eye or by a script reading the output.

RunEditor currently pumps the run loop in a 16 ms step and drains X events until the window closes. The handler already records every call the panel makes in its Edits() list: kinds 0, 1 and 2 for begin, perform and end. A kind 3 is being added for a context menu the plug-in asks for, with x and y filled in once the menu's popup is called. None of this reaches stdout, so a gesture can only be inspected afterwards from inside the program.

I plan to add a small helper, PrintEdits, called once per loop iteration. It takes the count already printed, copies Edits(), prints everything past that point and returns the new size. The starting count is the size at loop entry, so anything recorded before the editor runs is not repeated. Polling each frame is simpler than adding a callback on the handler, which is hit from the plug-in's threads under a lock. Printing from the UI loop keeps the output on one thread. For each entry I look the title up in inst.Parameters() and convert it with Utf16FieldToUtf8, which needs the Vst3Text include. An id with no matching parameter, such as kNoParamId for a menu with no parameter, prints "(none)". Any kind other than 0, 1 or 2 prints as a context menu with its x,y. Those stay -1 if the plug-in never popped the menu, or if the popup comes after that frame's print. I flush after each batch so a reader on a pipe sees lines promptly.

A test should check that a drag produces begin/value/end lines in order with the right title. It should also check that a right-click prints one context-menu line.